`check` misses much of what goes wrong in a project that came from someone else or was left half-changed. A stored name that leads outside the project, or a field entry that names a file outside its own folder, passes without a word. So do frames with no event, events with no frame, playlists and media folders that nothing refers to, files in no list, links, and empty player scripts. The output should also not depend on whether the projects directory was given as an absolute or a relative path. `check` should name all of these so the user can fix them before publishing.

Today the Checker builds its two folders by string concatenation, `project + "/content/"` and `project + "/media/"`. When the projects directory is relative, every path it derives stays relative too. Any comparison that resolves a stored name and asks whether it still lies inside the project then depends on the working directory. A check of the form "does this resolve inside media/" is only meaningful against an absolute base. So I anchor both folders with `QDir(project).absoluteFilePath(...)` and keep the trailing slash, so the rest of the code concatenates as before.

Stored names in `filelist.json` are currently just copied into `FMentioned`. Nothing asks whether a name like `../../victim2.txt` points out of the project. That loop moves into its own check, which reports "Pfad außerhalb des Projekts" with the list's name, and it probably still records the mentioned names for the unlisted-files pass. The field record only knows the font, text and PHP files and ignores `jsFile`, `videoFile`, `qrFile` and `imageFile` entirely. A field page whose embedded JSON names `../../x.js` is therefore never examined. I add those fields and gather the named files in one place, so every per-record check sees the full set instead of repeating the member list.

For leftovers, I need the frames, the events and the playlists together. I collect the playlist names once and reuse them. A first pass records the field folder of each frame's medium, because the objects inside containers must not name those folders, and the orphan pass needs them too. Orphans can only be judged when frames and events were both read. If any playlist fails to load, I remember that, so I don't claim a folder or playlist is unreferenced on incomplete information.

Edge cases the test should reach: one frame renamed in the event list yields a frame without an event and an event without a frame. A copied `_playlist009.json` is a playlist with no frame. A `media/text999` folder with a page is a folder with no frame, and its file is in no list. A zero-byte `leer.js` is both unlisted and an empty player file. A symlink `media/link.png` is both unlisted and a link that will not be published. The same file can legitimately appear under two findings, and the test should pin that rather than deduplicate.

The test builds a real project with `text new`, then edits the stored files byte-wise so the damage matches what arrives from outside. It expects exit status 1 and the exact ordered list of findings. The order matters because it follows the run order: file list, field records, frame/event comparison, orphaned playlists and folders, unlisted files, then links and empty scripts. The field-record finding for `x.js` is expected twice. I pin that as the current output rather than guess which paths produce it.

Finally, the test runs the CLI a second time as its own process. It sets `HOME` to a `home` folder inside the temp dir, uses the temp dir as the working directory, and passes `--projects-dir Quorvan`. It requires byte-identical stdout to the absolute run. That comparison is what holds the absolute-folder change in place.